The shader graph can only be looked at. To change which element feeds which input, I have to edit the material some other way. I want to make links with the mouse: drag from a node's output to an input, pick up an existing link by its input end and drop it on another input or on empty canvas, and disconnect an input from its right-click menu. Each edit should be one undo step.

Two display problems should be fixed along with this. Zoomed out, big graphs turn into anonymous boxes. Links whose input sits left of their source run straight behind the nodes, and their labels cover node titles.

Today GraphNodeItem treats every left press as the start of a node move. mousePressEvent records the position and announces the click. mouseReleaseEvent announces a move with the drawn m_size. Nothing tests whether a press landed on a port. The bounding rectangle reaches only 4 units past the box, so a press just outside a port dot may not reach the item at all. Port spacing is computed twice, inline: once in inputPoint and once in paint, where it is derived from a running y. That spacing can shrink until the rows are unreadable or their dots merge. Every edge is a single cubic with its label at a fixed parameter, 0.62 for a linked input or 0.3 for a dangling one. So a link going leftwards loops back across both nodes, and its label lands wherever the curve happens to be.

For hit testing I first need one source of truth for the geometry. I will add a portSpacing() that both painting and hit tests use, so the point a user presses is the point that was drawn. The bounding rectangle widens to a PortReach on each side. inputAt() returns the input row under a point: it checks only the dot when called for a press, and the whole left half of the row when called for the context menu. onOutput() tests a square around the output point, and it is false for output nodes, which have no output port.

A press on the output starts a new link. A press on an input that already has a source picks up that link's input end. A press on an unconnected input, or anywhere else, still falls through to the normal move. The scene owns the actual edit: it begins, moves and ends the drag. The release must return right after endLinkDrag, because making the link may delete this very item. A context menu outside any input row is ignored, so it can propagate.

setSize now enforces a minimum height so that input rows never overlap. That height is portsTop plus one PortSpacing per input, counting at least one input, plus 4. If I simply grew m_size, the announced move would report a rectangle that is not the layout's. So I keep the requested m_layoutSize apart from the drawn m_size and announce the former. A position change also tells the scene to re-place the node in its grid, which the scene presumably uses to find which nodes a rectangle covers.

Edges gain detach() and source(), so the scene can rebuild the link of a single input instead of the whole graph. A link is "backward" when its end is less than two PortSpacingOut right of its start. A backward link runs beneath both nodes' bounding rectangles, and the far-out straight-line drawing follows it as a polyline at m_below. Labels then try five candidate spots in order and take the first one that covers no node, drawn above the nodes. If every spot covers a node, the label goes to the first spot and sits beneath the nodes.

Below a compact zoom, nodes draw short names at a constant on-screen size. Zoom is clamped at 0.01 to avoid dividing by nearly zero, and the text is skipped when it does not fit. shortClassName strips a known prefix only when something is left after it. shortDetail keeps the part after either slash kind, or the value after ": ". Tests should press on the output, an input, the body and the canvas. They should pin down that a link is made or refused with a reason, that an input end dropped on canvas disconnects, that Disconnect from the menu works, that undo restores the bytes, and that a body drag still moves the node and announces its layout size.